On the title-alteration inclusion screen, the nosso número box takes only plain digits. The key filter drops the dash, so a number copied from the lists (00000002-64) cannot be entered. The refusal messages also do not say which forms are accepted. Users should be able to type either form, with the left zeros optional. A wrong form or wrong check digits should get a clear message, and nothing should be stored.

Today TxtNosso_numero_Validate trims the text and, if it parses as a non-negative integer, pads it to 10 digits. Any other text must be exactly 10 characters. It then compares chars 8–9 with nnumcalc's result. The key filter is FiltroTeclaDigitos, so a dash never reaches the box. salvarInclusao takes Text().left(8), which would be wrong once a dash form is stored. The fix is a small parser in the header shared by the screen and the list code. It accepts 10 digits with no dash, or 8 digits, a dash and 2 digits, with left zeros optional in both. It returns the 8-digit number, the 2 typed check digits and the text the box should show. It returns nothing otherwise. I keep it separate from toLongLong because that would accept signs and other odd forms. Both refusal messages become shared constants, so the test can compare them exactly.

Edge cases: one check digit after the dash, three check digits, two dashes, more than 8 digits before the dash, 11 bare digits. The key filter now lets '-' through and still drops letters. Save re-reads the number with the parser. A test should type both forms, check the text each leaves in the box and the message each refusal shows, and check that focus stays in the box and nothing is written to TBALTERACAO_TITULO. Then a valid "00000002-64" should store 00000002 and 64.